Several test suites each make their own scratch folder in the system temp directory and clean it up by hand. In the clipboard test, a failing assertion skips the cleanup and leaves the folder behind. Every suite should get a unique scratch folder that is always removed, however the test ends.

In the clipboard test, `OtherProgramsReadWhatWasPut` builds its folder from `temp_directory_path()` plus "clipboard_test_" and the pid, creates it, and calls `std::filesystem::remove_all(dir)` only after the JPEG step. If `ASSERT_TRUE(glintra::write_image(...))` fails, the test body returns early and that call never runs, so the folder stays on disk. A pid-based name is also only as unique as the pid. The other suites repeat the same pattern: some use a pid-suffixed name, some use `mkdtemp`, and most have their own `TearDown` and some their own file read or write helpers.

I'll move this into one RAII helper, `test_support::TempFolder`, in a shared header. It takes a prefix and removes the folder in its destructor. It supports `/` so `dir / "shot.JPG"` still reads naturally. That lets me delete the trailing `remove_all` here. The fixtures hold the folder as a member and take `dir_` from `path()`. They also switch to `test_support::write_file` and `read_file`. Tests should still pass as before, with nothing left in the temp directory afterwards.